Several forms give the same message its own local constant, sometimes under different names. The "default" price zone label, id 16429, appears as kMsgDefault in some files and kMsgDefaultZone in others. Range, prohibited-PLU and no-data messages repeat the same way. These ids should live in one shared place so each message has one name. Then the forms and tests cannot drift apart.

In ChangeZonePriceForm::Fill, zone 0 is labelled with GetMessageText(kMsgDefault). That name is probably a local id of 16429, like the one EditPriceZoneValuesForm declares for itself. The PLU list report defines the same id as kMsgDefaultZone. The duplication is the problem: one message has two names, and a change to one copy would not reach the other. Other messages show the same pattern. PluEditForm declares out-of-range and prohibited-PLU ids locally, and tests refer to class-scoped ids such as PluListViewForm::kMsgBeingEdited.

I will use a shared pluedit messages header. Here that means including it, switching to kMsgDefaultZone, and dropping whatever local definition this file has. A reused name with a different local value would be easy to miss, so each callsite and test needs checking against the single definition. Some messages now come from other shared headers, probably store-failure texts from StoreFailure.h, so that header is included too. A test should pin down that zone 0 is labelled with the default-zone text in this form and in EditPriceZoneValuesForm alike.